The update check and the "latest release notes" viewer connect to the update FTP server without applying any TLS configuration for that server. When the server path needs an encrypted connection, these two paths can't use it. Both should honor the server's TLS configuration, the same way host selection already follows the server path.

Both entry points build a CFtpFileClient from the prompt and ftpServerHost(serverPath). One is the lambda returned by updateCheck, used for scheduled and manual checks. The other is showLatestReleaseNotes, which connects, changes directory and looks for kReleaseNotesPage. Neither sets anything about TLS, so the client falls back to whatever it does by default. Since the host is already derived from the server path, the TLS settings should be derived from it too. I'll give the client a setTls call fed by a small ftpTlsSettings(serverPath) helper. That keeps the two call sites symmetric and in step with ftpServerHost. It also avoids adding a constructor parameter, which would ripple to every other CFtpFileClient user.

The setting has to be applied before Connect. In the check path, CUpdateCheck presumably connects inside CheckForUpdates, so setting it right after construction covers both paths. setTls and ftpTlsSettings still need to exist alongside ftpServerHost. Any other code that constructs CFtpFileClient for the update server needs a look too. A test should confirm that, for a given server path, the client receives the TLS settings derived from that path before its first connection, in both the check path and the release-notes path. It should also confirm that a path with no TLS requirement behaves exactly as it does today.